The headless window back end reaches into the display layer: it includes the headless display header, sets the desktop, and reads client pixels from the display's store. The window core also calls into display and GDI directly, for fills and for activation. The window layer should not depend on the display or GDI layers. Tests should still be able to set the desktop and read a window's client pixels through the headless display, and fills should go through GDI.

In the headless window file, PlatHeadlessSetDesktop wraps PlatDisplayHeadlessSetDesktop. PlatHeadlessClientPixel works out the client rect and origin, then calls PlatDisplayReadRgb. Both are display concerns, and they are the only reason this file includes headlessdisplay.h. The window core has the same kind of tie: PlatFillRect goes through PlatGdiGetDC and PlatGdiFillRect, and PlatUserActivate calls PlatDisplayActivationChanged. I am moving both headless helpers, with the same bodies, into the headless display source. There they sit next to PlatDisplayHeadlessSetModes and, beside the display's own calls, depend only on the window API, which points in the right direction. PlatFillRect moves into GDI. The activation call becomes a hook that the display registers. Reversing the includes is better than keeping a shim in the window file.

The declarations and their comments leave headlesswindow.h and window.h. The matching declarations need to land in headlessdisplay.h and gdi.h, and test includes need checking. A test should pin down that a client pixel outside the client rect, or at a negative coordinate, still gives 0xFFFFFFFF. It should also check that setting the desktop with notify still sends WM_DISPLAYCHANGE.